Asking for the window front end today only prints "the window front end is not available in this version; running headless", and an automatic choice never picks it. A user at a graphical desktop who runs a lesson outside a terminal therefore gets a headless run with nothing on screen. When a display is available, or when the window is asked for explicitly, the program should open a window, show the lesson in it, and stay responsive while the lesson computes. If no window can be opened, it should say why and fall back to a headless run in every respect, the clock included.

At present `choose_front_end` returns the asked choice, or Tty when stdin and stdout are both terminals, and Headless otherwise. It never returns Window. If Window is asked for explicitly, `qz_main` prints the "not available" message and switches to Headless. Right after that, and before the outputs are opened and the stop signals installed, the clock is picked from the front end (Virtual for Headless, Real otherwise) and the `Machine` is built with that clock. So the window front end exists as a choice, but nothing ever produces or runs one.

Auto should pick Window when stdin and stdout are not both terminals but a display is named. I add that check to `choose_front_end` after the tty test, so a terminal run still prefers Tty. Opening the window can fail, because the display may be unreachable. That means the final front end is only known after the open has been tried. The clock depends on the front end, and so does the machine, so I move both so they are created after the window attempt. This way a failed window becomes a headless run with a Virtual clock, not a headless run that still has a Real clock. The attempt itself also comes after `outputs.open` and `install_stop_signals`. A bad transcript path is then reported before any window appears, the same way it already comes before a tty front end takes the terminal, and I widen that comment to say so.

The window is titled by, or tied to, the lesson name, which is `o.args.front()`. With no args there is nothing to show, so I do not try to open a window and the run falls through to headless. On failure `make_window_front_end` fills `error`, and I print "qz: …; running headless". The window then moves into `host`, the same pointer the tty front end uses. The key-script warning currently fires only for Tty. It should fire for any front end that is not headless, because a window run ignores the script too.

The harder part is what happens while the program runs without waiting for input. A window has to be redrawn, its events have to be drained, and a close request has to be honoured. Otherwise it freezes or cannot be closed during a long loop. A separate thread could do this, but it would share the machine's state with the interpreter. The run options already offer a statement hook and a context pointer, so polling from the interpreter's own thread is simpler. Polling on every statement would cost too much, so the hook counts statements and calls `poll` once every 64. After each poll, if `stop_requested()` is true, it calls `m.dos_exit()` so that closing the window ends the run. I install the hook only for Window. The tty path keeps its current behaviour. `StatementPoll` holds `host.get()`, which is null for headless runs, but it is never called there.

Elsewhere, the renderer gains `text_colour` so the window can draw the text cursor through the palette. The key decoding also moves toward shared helpers such as `named_key_word` and `ctrl_key_word`, probably so the window and the terminal map keys the same way. That refactor must not change any terminal key words. The window front end and `display_named` still need a look to confirm how they fail and report errors.

Tests should pin down several things. Auto with no tty and a display chosen gives Window, and with no display gives Headless. A failed window open, or a missing lesson name, gives a Virtual clock unless `--clock` overrides it. The key-script warning appears for a window run. And a stop request from the front end, checked at the poll interval, ends the run through the hook.